The proximal femur analysis trusts any head-neck contour it finds. When the chosen contour is not really the head-neck junction, a head sphere is still fitted above it. The crest and fossa steps then build on that bad result and give no sign that anything went wrong. Those steps also measure "height" along the scanner's z axis, not along the bone, so an oblique femur gets skewed crest and fossa filters. The wanted outcome is that a boundary which does not ring the fitted head, on its shaft side with a plausible fovea, is rejected. Heights should follow the bone's proximal direction.

Today `boundary_heights` takes only the boundary matrix. It picks the top row by column 2 and records `low_z` as the minimum of that column. `find_crest_point` then keeps vertices whose `position.z` is at or above `low_z`. That assumes the bone stands along z. The analyser has a natural frame, and its first axis is the proximal direction. Measuring height along it is the right notion, with z kept as the fallback when there is no frame. I will project the boundary once onto an `up` vector, as `boundary * to_eigen(up)`. The top and low values then come from that projection. I also move the empty-boundary check to the front as an early return, so the projection is never taken on zero rows. The field becomes `low` because it is no longer a z value. The caller passes `height_axis`, which the analyser sets from `proximal_direction` when it starts, and `compare_height` should use the same axis.

The second problem is validation. The contour step can lock onto something that is not the head-neck junction, and the head fit will still produce a sphere. Nothing cross-checks the two. I could tighten the contour selection itself, but a geometric consistency check after the fit is simpler. It catches failures from either step. So I add `boundary_rings_fitted_head`, and the run step withdraws the boundary when the check fails. The crest and fossa steps then run only if the boundary survives, because they depend on it.

The check works against the head-neck normal and the boundary's mean row. First, every boundary row must lie within a band about the head: between 0.75 and 1.35 head radii from its centre. Second, the ring's mean radius must be at least half the head radius. Third, the head's axis must pass near the ring's middle, with the off-axis offset at most half the ring radius. Fourth, the head centre must not sit far on the shaft side of the ring's plane: the along-axis offset must be at least −0.25 radii. Last, the fovea's distance from the sphere must be within 5 mm. I keep these as named constants, because they are tuning values and should read as such.

The edge cases are these:
- A failed head fit or a non-positive radius returns false. I write `!(head_radius > 0.0)` so that NaN also fails.
- The boundary needs at least 21 rows, since with fewer the head-neck normal cannot be fitted.
- A zero normal fails the check through `dot(n, n) > 0.0`.
- The band test is written as a negated conjunction, so NaN distances reject.
- `off_axis` clamps a slightly negative radicand to zero before the square root.

The sign convention of `head_neck_normal` matters for the along-axis test. I will have to confirm that it points from the neck toward the head.

The test should pin a ring of 31 rows of radius 16, 12 below a radius-20 head, with the normal along z, as the accepted case. It should then reject each failure on its own: a ring off the axis, a ring down the shaft, a small ring near the pole, a ring beyond the centre, a fovea too deep, a fovea standing off the sphere, and no fitted head. A three-row boundary should also be rejected. The existing crest and fossa side tests should still pass with the projected heights.